When the local day changes, the connection thread that happens to count the first bytes of the new day writes the finished day to the statistics database itself, while holding the counting lock, and every other connection waits for it. Saving a day also wipes every later day, and start-up folds those later days into today, so a clock set back (a correction, a trip west) destroys stored history. Counting threads should only count. The finished day should be stored once by the main thread. Saving should replace only the days being saved. A day the clock returns to should keep the totals it already has.

Today `rollOverIfNeeded` runs under `lock_` on whichever thread calls `addBytes` first after local midnight. Once start-up is done, it builds the finished day's records and calls `storeDays`, which opens a `DBStatsUsage` and calls `saveStatsForDay(firstDay, ...)`. That is a database write on a network thread, and every other connection stalls on the lock until it finishes. `saveStatsForDay` also deletes every row from `firstDay` onward. Start-up reads today's row and any later day rows into today's totals, which is why the current test expects server 2 to reach 507 from 500 plus a later 7. That behaviour was meant to cope with a clock that was set back, but it throws those later days away and merges them into the wrong day.

I want the counting thread to do only a swap. It moves `dicDay_` into a per-day map of finished days under the lock, clears `dicDay_`, advances `lastDay_`, and posts one queued call to the controller so the main thread stores the finished days outside the lock. A `storeQueued_` flag keeps sixteen threads that all cross midnight together from posting sixteen stores. If the day already has an entry in the map, because the clock went back and forth, the counts are added into it, not swapped in. An empty `dicDay_` is not moved at all. Before start-up nothing was read back, so nothing is moved or queued, because storing then would overwrite real totals. I could have kept the synchronous `storeDays` with `unsavedDays_` and only shortened the work inside the lock. But any write from the hot path keeps a counting thread waiting on the disk. A queued call onto the main thread matches where `saveStats` already runs, and it needs no extra worker.

The store changes so that saving replaces only the days it is given. It gains a form that takes several days for one write, so a failed day can go out together with the next save. Hour rows of other days stay as well. Because later days now survive, start-up reads back only today's row. When the clock reaches a day after start-up, whether the next day or an earlier day it was set back to, the main thread reads that day's stored totals and adds them to memory. Otherwise the next save would replace them with only the new counts. Midnight can pass again during that read, so the rows go into `dicDay_` only if the day is still `lastDay_`, and into that day's finished entry otherwise.

Queries have to keep showing a finished day from memory until the main thread has stored it. After the store they show it from the database, and ranges cached before it was stored have to be read again. A store that fails leaves the day in memory for the next save and logs "Failed to store the statistics from day" once. That attempt now happens on the main thread, not on the hot path.

The tests need `QCoreApplication::processEvents()` wherever a rollover is expected to reach the database. Right after threads cross midnight they should assert zero inserts and no day rows, then one write of both servers' rows after processing. The start-up and saving tests change to expect later days to stay put, at 500 and not 507.

A new test sets the clock back to 4 March while running. It checks that 5 March is stored, that 4 March's stored 300 is read back and joins the 5 counted since, giving 305, and that 5 March's row is still there after a save. Another test runs the rollover in Berlin, New York and Sydney. In each zone the count at 23:59:59 belongs to 1 July, the first count after midnight belongs to 2 July, and 1 July is written only after events are processed.